Creating a database takes eight positional arguments, several of them bools and strings in a row. Call sites cannot be read without counting, and transposing two arguments compiles silently. Callers should be able to name only the settings that differ from a plain database.

Today TKelpDatabase::CreateDatabase takes the file name plus compressBlob, compressLevel, compressAlgoName, encrypt, encryptAlgoName, password and crc32, and forwards them one by one to TKelpDBFileIO::CreateDatabase. The test helper shows the problem: a plain database needs false, 0, "ZLIB", false, "Blowfish", "", false spelled out. Swapping encrypt and crc32, or the two algorithm names, still compiles. I am bundling these settings into one options struct with defaults: no compression, level 0, ZLIB, no encryption, Blowfish, empty password, no CRC32. Callers then use designated initializers. The alternative of adding default arguments does not help, because the dangerous middle parameters stay positional.

This wrapper becomes a straight pass-through of the struct. The header declarations and the file-IO implementation change with it. Every caller, including the test helper, needs updating. Separately, the file IO now uses the password as given rather than converting it from UTF-8 first, and that deserves a look. A test should create both an encrypted and a plain database through the new form and confirm they open and check the password as before.